Today zevctl and the model code print every message in English, whatever the user's locale says. The messages and the words of the usage should follow the user's language. The language should be chosen from the environment the same way the C library picks its message catalogues, so that LANGUAGE, LC_ALL, LC_MESSAGES and LANG behave as users on a Unix system expect. A plain C or POSIX locale must stay English so that scripts keep getting stable output. What zevctl show prints must stay in English whatever the language, because git compares those lines.

Right now the user-facing texts are fixed literals. The reports in zevctl are QStringLiteral or raw char strings, the change descriptions in ConfigCompare are built by concatenation, and the import statistics in ThinClientImport are an untranslatable literal. Nothing reads the locale. SaveReport::saved is even passed QLocale::c() explicitly. To translate these, each unit needs a tr context, and each message needs to become a whole sentence with placeholders. With concatenation like "servers added " plus a list, a translator cannot reorder the words.

The key decision is how to choose the language. Qt's QLocale::system() on its own would not honour LANGUAGE as a priority list, and it would not treat LC_ALL=C as "English, full stop". I want the gettext rules instead, so the choice is a pure function of a QProcessEnvironment. LC_ALL wins over LC_MESSAGES, which wins over LANG. The encoding after the dot and a modifier after @ are dropped. If the chosen locale is C, C.UTF-8 or POSIX, the answer is empty and the user gets English, even when LANGUAGE is set. Otherwise LANGUAGE's colon-separated entries come first, in their order, followed by the locale itself. Taking an environment object rather than reading the process environment keeps the function testable.

Some output must not be translated. The describe lines in ConfigCompare feed git's comparison, so recordName needs a way to ask for English wording. The default stays translated, and describe asks for English. Numbers in the import stats should use %L so they follow the locale. Translator comments matter where commands like "zevctl init FOLDER" or "git mergetool" sit inside a message, because those must be kept as they are.

The tests should install translations once with an empty environment, so that the existing English-text assertions keep holding. A data-driven test should then pin the selection rules: nothing set gives nothing; LANG alone gives its locale without the encoding; a modifier is dropped; LC_ALL beats LC_MESSAGES beats LANG; LC_MESSAGES beats LANG; LANGUAGE comes first in its order, followed by the LANG locale; and LC_ALL=C, C.UTF-8 and POSIX each yield English despite LANGUAGE or LANG.